The structure's total thickness is kept as a 16-bit whole number. It overflows once the layers add up past 32 767 mm, which the thickness boxes allow. Then the displayed total, the transition check and a saved-then-reopened project come out wrong. The total should stay exact at any thickness the boxes accept.

Today TotalThickness rounds each enabled, visible layer box half-to-even and sums the values in a double. It then squeezes the sum through base::CInt into an std::int16_t htotal_. Several rows at a material's thickest value pass 32 767, and the narrowing breaks. The same 16-bit value feeds the "Total = " label, the visibility test against the first row, Htotal() and the frost-transition check in OnAdjustThicknessClick. That check also narrows its difference to int16 through CInt.

I'll keep the total as a double throughout: htotal_, Htotal(), TotalThickness() and the transition difference. For the transition, I'll round with RoundHalfEven instead of CInt. Whole numbers stay exact in a double far beyond any box limit, so nothing else needs widening. The label should go through ValueToText so it reads like the other numbers, probably including locale formatting. Callers of Htotal() still need a look for implicit int16 uses. A test should cover a structure well past 32 767 mm, checking that the label and the total are right and that a save and reopen reproduces the file byte for byte.